The lateness benchmark only times the scheduler's tick on its own. It waits about 100 seconds, and its first tick is not even aligned the way the program aligns it. Nothing shows how late a real snipe is: the program bidding automatically against the local site, from the bid moment to the bid page and to the confirm-bid form arriving at the site. I want both figures in one short run. Each should sit beside its floor, which is the deliberate tick margin for the tick and the tick's own median for the snipes, so a regression shows up as a ratio.

Today the benchmark arms a precise ModeTimer and quits after 100 moments, one whole second apart. Each lateness is the time from the whole second to the first tick at or after it. After every tick it re-arms with scheduler::msUntilNextTick, as the program does. The first arming, though, is a flat setPeriod(1000), so the first moment is met by a tick that was not aligned. The benchmark prints the median and worst from inside the timed loop, and a run costs about 100 seconds. It also gives no reference point. A median of a few milliseconds means nothing without knowing that the program adds scheduler::TickMarginMs on purpose.

The bigger gap is that a tick is not a snipe. What matters to a user is how long after the moment the bid actually reaches the site. To measure that I want the real program with automatic bidding on, talking to the local site program as a separate process, so the site's work is not added to the program's time. The site program is gaining a --times option that stamps each request line with its arrival in milliseconds since 1970. The shared helper in LocalProcesses.h, with benchproc::SiteProcess and benchproc::runSnipes, can probably read stage-1 and confirm arrival times from that output, so the benchmark needs no clock of its own on the site side. I'd rather use that than run the site in-process, because an in-process site would share the event loop with the program and blur the figure.

I'm splitting the file into two benchmarks, lateness/aligned_tick and lateness/real_snipes, each run with one iteration. The tick benchmark drops to 20 moments and arms its first tick through msUntilNextTick(msIntoSecond(now)), like every later one. The next moment becomes floor(now) plus one second. That gives the same result as the old ceil with its equality special case, just stated directly. I'm adding counters for floor_ms (the margin) and ratio (median over margin). The snipes benchmark schedules four auctions whose ends are whole seconds four seconds apart, the first ten seconds out. That leaves the program idle when each moment comes. For each auction it records stage1Ms and confirmMs minus momentMs, and it reports medians, worsts, the tick floor and stage-1 median over that floor.

Each benchmark appends its samples to file-level vectors. After RunSpecifiedBenchmarks, main prints one summary line for the tick and, if there were any snipes, one for the snipes. This replaces the printf that used to sit inside the loop.

There are edge cases. The snipe ratio depends on g_tick, which works because tick is registered first and so runs first. If someone filters out the tick benchmark, the floor is 0. For that case the ratio is guarded to print 0 rather than divide by zero. median and worst return 0 on empty input for the same reason. If the site process fails to start, if runSnipes does not run through, or if any auction lacks a stage-1 or confirm time, the benchmark calls SkipWithError and returns rather than report partial numbers. QCoreApplication and QEventLoop no longer get their own includes here. I need to check that QEventLoop, QDateTime and QList still arrive through the new helper header. The bid-conversation benchmark is moving to the site-as-process setup in the same way.

What should be checked is that the tick median lands near TickMarginMs, with a ratio close to 1. It should never sit below the margin, since the tick is armed to land after the whole second. Every scheduled snipe should yield both a stage-1 and a confirm time at or after its moment. A run of this file should now take well under a minute rather than about a hundred seconds.